Converting between containers breaks when I don't pass --encoding. Float WAV to FLAC, or Vorbis/MP3 to WAV, AIFF or FLAC, should just work. The tool should pick the closest encoding the output container can hold and print a one-line note saying what it chose and why. If I explicitly ask for an encoding the container can't hold, that should still be an error that lists what the container accepts.

Two related problems:
- Numeric values too small for a float, such as `--tail 1e-50` or `--param wetMix=1e-50`, should be taken as the nearest float (zero, keeping the sign), not refused.
- The permissions test for a replaced output assumes a permissive umask. It should check the output against the ordinary permissions the current umask gives.

Today `OutputFormat::choose` returns a bare format int, and `encodingsHeldBy` probes libsndfile with `sf_format_check` for each `--encoding` choice. The gap is the input's own encoding. When the input is float32 and the output is FLAC, or the input is Vorbis and the output is WAV, keeping the input's encoding is impossible. The tool then probably stops where a sensible default exists. Also, `nameOfSubformat` falls back to the phrase "the input's encoding" for anything it doesn't know, so Vorbis, MP3, ADPCM or GSM inputs can't be named in a message.

I want a rule that depends on who asked. If the user passed `--encoding`, a container that can't hold it is still an error. The message should name the container and the encodings it takes, for example "FLAC cannot hold float32 samples; FLAC takes --encoding pcm16, pcm24", and no output file should be left behind. If the encoding only came from the input, the tool falls back to the closest encoding the container holds, writes the file, and emits one line: "orvane-fx: note: FLAC cannot hold the input's encoding (float32) …" plus what it is writing.

"Closest" should prefer float32 where the container allows it, since lossy inputs decode to floats, and otherwise pcm24. That means:
- Vorbis to WAV or AIFF gives float.
- Float or Vorbis to FLAC gives pcm24.
- A pcm16 WAV going to FLAC keeps pcm16 silently.

To support this, `choose` needs to return the note along with the format, so it becomes a small `FormatChoice` result rather than an int. The probing in `encodingsHeldBy` can be pulled into a `holds(container, subformat)` helper and reused for the fallback. `nameOfSubformat` should return empty for unknown encodings. A `describeInputEncoding` wrapper then adds the name in parentheses when there is one. RF64 should read as "WAV" in these messages. Callers of `choose` still need a look so they print the note.

For underflow, the parsing of `--tail` and `--param` probably treats any range error as a refusal. Overflow to infinity deserves that, but a decimal like 1e-50 is finite and has a nearest float: zero with the sign kept, so -1e-60 becomes -0.0. The parser should accept the underflow result instead of erroring.

The permissions test currently checks only `others_read`, which fails under a umask like 077 even when the tool is right. The precise claim is that the output's permission bits equal 0666 masked by the umask. The test reads the umask by setting it and restoring it.

The tests should pin down each conversion pair with its exact resulting libsndfile format, two channels, and at least the input's frame count. They should check that each note is a single line, starts with the exact prefix, and names "writing float32" or "writing pcm24". The pcm16 case must produce empty stderr. MP3 input is exercised only when `sf_format_check` says this libsndfile can write MP3. The explicit `--encoding float32` into FLAC must exit 1 with the listed encodings and leave no `asked.flac`. For underflow, processing with `wetMix=1e-50` and `dryMix=-1e-60` must produce exactly the same samples as a `DelayNode` set to 0.0f and -0.0f in-process.